When the BlueJ export runs into trouble partway, such as a full disk, a quota, or a template that cannot be written, it stops and reports the error. It leaves a new, half-filled folder behind. The user can't export again under that name, because the folder now exists, and they have to clean it up by hand. The error reports also don't say which folder or file failed. A failed export should leave nothing behind, and each report should name the path and the reason, e.g. that the folder already exists.

Today `mnuProjectExportBlueJ_Click` creates the folder inside one `fileStep` lambda. It uses `QDir().mkdir` on purpose, because an existing name must fail. It then runs a separate `fileStep` for each BlueJ template and one more for `SuMAnwendung.java`. When any of those writes fails, the function just returns. The templates written before the failure stay on disk, and so does the folder. The mkdir failure path throws `pathNotFound()` or `fileAccess()` with no arguments, so the message says nothing about which path is involved. The write helpers now appear to take a path and detail text for their errors, and this code should do the same.

I'll move folder creation into its own member, `makeNewFolder`, and keep mkdir rather than mkpath. If the path exists, that is an access failure worded as "existiert bereits". If the parent is not a directory, that is `pathNotFound(folder)`. Anything else is an access failure saying the folder cannot be created. I check the parent with `QFileInfo::isDir` instead of `absoluteDir().exists()`, so a parent that is a plain file also counts as missing.

All the writes go into a second member, `writeBlueJFiles`, which runs under a single `fileStep`. It records each template file it has written. On a `RuntimeError` it removes those files, calls `rmdir` on the folder, and rethrows, so `fileStep` still reports the error. Cleaning up inside `fileStep` itself would be the wrong place, because only this export knows the folder is fresh. Deleting the files we wrote is enough for that reason, and `rmdir` rather than a recursive remove ensures that if something unexpected is in there, it stays. The `.java` file isn't tracked, because if its write throws, the file-writing routine probably leaves no partial file; that assumption needs checking in the other file. I need `QFile` for the removals. The header needs the two new declarations.

Tests should cap the file size so that a template or the Java file write fails partway. They should then check that exactly one report is shown, that it has number 75 and names the file, and that the target folder is gone. A separate test should cover an existing folder name: number 75, a message naming the folder, and the existing folder left untouched.